The test runner sandboxes only the settings folder. Now that start-up opens a running-instance socket and registers with the desktop, test runs write into the developer's real runtime and data folders. They may also collide with a live instance. The embedded help resources are also unavailable to tests. Each test run should be isolated and have the help content loaded.

Right now the gtest main sets an offscreen platform when needed and points XDG_CONFIG_HOME at a QTemporaryDir. It also enables QStandardPaths test mode and redirects QSettings to that same folder. Nothing else is redirected. So when the application's start-up code is exercised, it creates its single-instance socket under the real XDG_RUNTIME_DIR and writes desktop registration files under the real XDG_DATA_HOME. That pollutes the user's session and could probably talk to an already-running program. I'll give each of those its own QTemporaryDir and export it before QApplication is constructed, the same way the config folder is handled. Test mode alone probably doesn't cover the runtime location or whatever writes the desktop files, so explicit env vars are more reliable.

The help resources live in a library, so their rcc data isn't registered automatically in the test binary. Calling Q_INIT_RESOURCE(tevra_help) after creating the app makes them available. A test should check that starting the program leaves files only inside the temporary folders, and that a help resource path opens.